The C++ sources are formatted inconsistently. Constructor initializer lists, brace initializers and one-line function bodies follow different styles from file to file, and some lines are very long. I want the codebase reformatted to a single consistent style, with no change in behaviour, so reviews and diffs stop being cluttered by whitespace noise.

This file is one of many that need a formatting-only pass. Right now the DataSetModel constructor puts its initializer list on leading-comma lines, and columnCount packs its whole body onto one long line. The brace-initialized Column in setColumnsFromFields has no space before its brace. I apply the same rules as everywhere else. A short initializer list joins the constructor signature on one line. A function that is too long for one line gets a normal braced body. A space goes between a type name and its brace initializer. Other files get the same treatment, including trailing-comma initializer lists with one member per line when they don't fit, and wrapped long calls. So this file should follow suit rather than get hand-tuned exceptions.

Nothing semantic may move. The constructor still registers the observer and sets m_rows. columnCount still returns 0 for a valid parent and otherwise the column count. The Column fields are unchanged. The check is that the project builds and the existing tests behave exactly as before. Formatting needs no new test.